In the editor lists, clicking a column caption makes the header's sort triangle jump to the clicked column. The page still decides the sort itself, and it sorts by one column only. The triangle should show only where the page actually sorts, so it never disagrees with the row order.

Today CEditorList::set_sort_indicator sets the indicator directly on horizontalHeader(): it shows or hides it, sets the column and order, and updates the viewport. The header keeps no copy of what the page asked for. QHeaderView's own mouse release handling moves the indicator to whichever section was clicked, because the indicator is shown and clickable. The page may handle that click differently, or the click may not change the sort at all. Either way the triangle ends up out of step.

Instead of blocking clicks or turning off clickable sections (the pages still need the click reported), I'll have CListHeader remember the column and direction in members and expose set_sort. It will override mouseReleaseEvent to call the base handler first and then reapply the stored state. Since the page sets the sort while the click is reported, the stored values are already current when I reapply them. CEditorList::set_sort_indicator then just forwards to the header, which assumes the horizontal header really is a CListHeader. That is worth confirming where the header is installed. A test should click a caption the page ignores and check that the indicator stays put. It should also check that direction 0 hides the indicator.